Today a PLC Stop clicked in the editor is dropped when another drive command is already waiting for the line, and it is also lost if the editor closes before its turn. A stop must always reach the drive. The live-view test that relies on an ignored second click has to keep checking what it means to check.

The live-view test clicks a command during a tick and then a second drive command while the first still waits. Today it uses StopPLCClick as that second click, expects it to be refused (secondTaken), and checks that nothing writes the run state at 0xA600. Once Stop waits under a key of its own and is never ignored for another waiting command, that click is accepted. It would then run after the first command and write 0xA600, so the test would fail for the wrong reason. Stop no longer shows the "second one is ignored" rule.

Start still goes through the shared drive-command key, so a second Start is ignored while another command waits. I switch the second click to StartPLCClick and change the failure text to "the ignored start". The test still pins the same things: the command's request comes right after the tick's, the tick ends at the click, nothing shown changes, and the refused click sends no write to 0xA600. Start asks first when the PLC is not the run source, but it is refused here and never runs, so no prompt can appear. The new behaviour of Stop belongs in the transfer-form tests, which close the editor during a step.